The mission screen in the running game still shows plain coloured boxes for its controls, and the game-level tests only click fixed rectangles. The screen should look and behave like the rest of the game. It needs drawn buttons for menu, leave, play, pause and fast forward, with tooltips on the time controls. Leaving should hold the leave button down for a quarter second before it acts. The ship's food and fuel should be shown. A game-ending mission should go on to the game-over crew screen. A mission's save must also keep the player's profile statistics. The tests need to cover all of this.

Today this test file finds its targets in two ways. It clicks the centre of static rectangles such as MissionScreen::leaveBox, and it carries two local centreOf helpers. The Button overload works around the quirk that getbBox holds the right and bottom edges where the width and height should be. Those rectangles go away when the screen gets a real HUD of Buttons, so every click has to come from the HUD's own buttons, such as hud().leaveButton. The screen test elsewhere needs the same point-finding, so I move centreOf into a shared support header and include it here.

The screenshot code sits inline in MissionPageInEachTextMode: clear the folder, press F5, run a frame, list the files, load the single image. I now need a screenshot in a second test as well, to count pixels in the stores strip, so I lift this into a fixture helper that returns an sf::Image. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT and loads the image only when exactly one file exists. readSave gets an optional file name so the same helper can read playerSave.json.

The leave sequence changes how the existing walk test ends. After the click, the button stays down for a quarter second, and only the next fixed step leaves. A single frame is no longer enough, so the test runs several frames before it checks for SECTOR. A dedicated test pins the timing with 60 ms steps on the hand-moved clock. Before 250 ms the state stays MISSION, leaveRequested stays false and the leave texture is "_Down". Escape and a click on pause are ignored during that time. At 300 ms the request is made and deployed is cleared, but the state is still MISSION and the music is still in mission mode. On the step after that, the voyage music returns, the font dropdown is enabled again and the lines are cleared. One more step reaches SECTOR.

The profile save is the part most easily lost. The walk test writes a playerSave.json with jumps, visited planets and achievements, then checks that after the mission's save the jumps and achievements are untouched. It also checks that "Beacon" is appended to TotalVisitedPlanets. I compare that array as written text with FastWriter, for the same integer-kind reason the test already notes, so I hoist the writer above both checks.

New tests cover the rest of the HUD. The menu button opens the pause menu, and the test checks that its resume button is up and that save is unavailable while the party is deployed. The menu button's own texture is down while the popup shows and up again after resume. Before starting, the test calls the resume button's callback to clear state left by an earlier visit. Each time control's tooltip shows only while the pointer rests on that control, even when the button is disabled. The test checks the text, a grey fill, a size at least the minimum plus the insets, a box kept within 640 wide, and a bottom edge about 5 units above the pointer.

The stores test checks the readouts text and the starving flag at zero food. It also counts exact ink pixels at twice the design size to confirm that both figures are right-aligned at their edges. The game-ending test loops over a won and a lost script. For each it checks that the switch needs the hold timer, that the game lands on GAME_OVER_CREW with gameInProgress cleared, that the mission music keeps playing and that the font dropdown is enabled again. The roster and dead crew should match the outcome. Finally, the screenshot test gains one image with the pause tooltip showing, for a look by eye.